Two of our Qt test suites each carry their own copy of the same two helpers. One drives the next modal dialog from inside its modal loop and rejects the dialog if it is still open, so a failed check cannot hang the run. The other counts the near-black pixels in an area of a screen grab. The copies are already drifting apart in comments and formatting. I want one shared definition that both suites use, with the behaviour unchanged, so a fix or adjustment happens in one place and future dialog tests can reuse it.

Both test files define a ModalDriver class in their anonymous namespaces. It starts a zero-interval QTimer that polls QApplication::activeModalWidget. When it finds a QDialog, it stops polling, records ran_, calls the drive function, and rejects the dialog if it is still visible. Both files also define a DarkPixels function that counts pixels whose red, green and blue are all below 0x60 within a QRect. Apart from comments and brace style the copies match, so the duplication is the whole problem.

The natural home is the existing app_test_support.h. It already sets up the QApplication through QtEnvironment, and both suites already register testing::QtEnvironment from it. I'll put ModalDriver and DarkPixels into that header's testing namespace. DarkPixels becomes inline because it lives in a header. I keep the longer comment, the one that explains ran(). The header needs QDialog, QImage, QTimer and functional included, and the header comment should mention the two new helpers. Each suite then drops its local copy and picks the helpers up with using testing::DarkPixels and using testing::ModalDriver. One of them can probably drop its own QTimer and functional includes. A separate test header is an option, but it would only split up helpers that all depend on the same Qt environment.

Behaviour has to stay identical. The threshold and the inclusive bounds from top to bottom and left to right stay as they are. The poll keeps stopping before drive_ runs, so a nested dialog opened by drive_ is not driven twice by the same driver. Because ModalDriver owns a QTimer bound to `this` in a lambda, it must not be copied or moved. It is a plain class used as a local, so that holds. The existing dialog and pixel tests in both suites are the check. They should compile against the shared helpers and pass unchanged.